When an xlsx file uses a defined name that the workbook never defines, such as a formula `Nowhere+1` or `ISERROR(Nowhere)`, the loaded cell should evaluate to #NAME? at that spot. The load should still go through, with the other bad names, tables and arrays only warned about. ISERROR should then see that error and return TRUE, just as in the spreadsheet the file came from. Users need such files to open and compute correctly instead of failing or giving odd values.

The test BadNamesTablesAndArraysLoadWithWarnings already builds a sheet full of damaged content: a looping name, an odd name, a table reference that does not fit its cells, and an array formula whose ref does not start at its cell. It checks that each still loads with its cached or computed value. It does not yet cover a plain reference to a name the file never defines. I want that case pinned down because an unknown name is easy to mishandle. It could be dropped as a blank and read as 0, or rejected so the whole formula fails to load. What we want is #NAME? at the point of use.

I am adding two cells to row 1. F1 holds ISERROR(Nowhere) with a cached value of 0, and G1 holds Nowhere+1 with a cached value of 5. The test should expect F1 to be TRUE and G1 to be ErrorCode::Name. Those expectations differ from the cached values, so they prove the formulas are really recalculated. G1 shows the error carries through arithmetic. F1 shows an error-testing function receives it as an ordinary error value rather than failing the call. The save that follows already runs on this workbook, so it will probably also check that formulas naming undefined names can be written back out. Whether the loader and evaluator already give #NAME? here still needs a look; if not, that code must change with the test.